The test that checks the "all files" filter also lets dot-less names through writes real files into a temp directory and points the file dialog there. It never looks at what is actually listed. The test should check only the filter behaviour and not touch the disk.

The test builds a QFileDialog and runs prepareFileDialog with a text-file filter and an all-files filter. It then decides whether a name is "listed" through the `listed` lambda, which is only QDir::match against the QFileSystemModel's nameFilters(). That is a pure string match on the filter patterns. So writing "a.txt", "script" and "b.sh" into dir, and calling setDirectory on that path, cannot change the result. The setDirectory call probably also makes the model start its background directory scan and watching, which is extra work that can still be running at teardown.

I could check the model's real rows after it finishes loading, but that means waiting on asynchronous loading and makes the test slower and more fragile. The point being tested is the filter patterns themselves, so I'll drop the file writes and the setDirectory call and keep the name-based checks. The test still needs to pin down that the text filter starts out selected, and that under the all-files filter a name without a dot matches. The dir fixture is probably still used by other tests in the file, so it stays.